When the terminal is switched to Arabic, the small connection-status label at the bottom of the window shows boxes instead of the Arabic word. The label is styled in italics, and the fonts have no slanted Arabic faces. The status text should read properly in Arabic and stay italic in English and Turkish. The window should still not be mirrored.

Right now ConnectionStatusWidget::showState builds its stylesheet straight from kStatusStyle, filling in only the colour. That happens both in the "Disabled" branch and after the per-state icon and text are set. The style always carries "font-style: italic;". For Arabic, the Segoe UI italic request probably falls through to a face with no Arabic glyphs, so the label renders boxes. The fix belongs where the stylesheet is built. I'll add a small helper in the anonymous namespace that takes the label's current text and the colour, fills kStatusStyle, and swaps the italic declaration for "font-style: normal;" when the text is right-to-left. Both call sites pass m_statusText->text() after it has been set.

I check the text itself with QString::isRightToLeft, not the application's layout direction. Elsewhere, switchLanguage now pins QGuiApplication to LeftToRight in every language, so layoutDirection() would never say Arabic. Checking the text also covers a state string that stays untranslated. A plain string replace works because kStatusStyle contains that declaration verbatim, but the two have to stay in step. A test should switch to Arabic and check that the status label's stylesheet has no italic while its text is Arabic. In English it should remain italic.